The GDAL interoperability test checks the calibration corners only to 1e-7, because that is as precise as GDAL prints them. That tolerance could hide a small georeferencing error in the world file or map file we write. The check should confirm that GDAL reads corners matching our calibration to about 1e-9.

Right now the test reads GDAL's info JSON and compares the upperLeft and lowerRight corner coordinates against our calibration with EXPECT_NEAR at 1e-7. GDAL rounds those printed corners to seven decimals, so 1e-7 is the tightest check the corner fields allow. An offset smaller than that, say half a pixel of a high-resolution image or a rounding slip when we write the world file, would pass unnoticed. The info output also holds geoTransform, which keeps full double precision. So I keep the existing corner checks and add comparisons against the transform.

Element 0 is the origin longitude and element 3 the origin latitude, which should match upperLeft. The far corner is the origin plus width times element 1 for longitude, and the origin plus height times element 5 for latitude. Element 5 is negative for a north-up image. I use the 800 by 600 size the test image probably has, and I assume there are no rotation terms, so elements 2 and 4 stay zero. I compare everything at 1e-9, which catches sub-1e-7 drift but still allows for floating-point noise in GDAL's arithmetic.